Renaming an item currently rewrites a plain set of decrypted item paths by walking every entry, and nothing answers which paths lie directly under a given folder. The folder listing needs a path collection that supports both: a rename that moves the item and everything below it, but not siblings that only share a name prefix, and a lookup of the entries named within one folder.

Today VmRenameInPaths takes a std::set<std::string>. It scans every element, erases each one that VmIsAtOrBelow the renamed item, collects the VmRenamedPath results in a second set, and merges that set back. This works, but it is a full scan on every rename. It also leaves the caller with only an ordered set of strings, so finding the children of a folder means another scan with prefix checks. I want one owner for this data, an index type, probably placed alongside VmFolderListing in files. It keeps the paths and offers Insert, Rename, Paths for the whole set, and Named, which takes a CVmItemPath and returns the entries directly in that folder. Once that exists, the free function and the header's <set> include can go. The comment on VmRenameInRecords refers to VmRenameInPaths, so it has to describe the rule itself, in terms of VmRenamedPath.

The edge cases stay as the current test states them. A trailing separator on `from` ("/d/A/") must still match "/d/A". "/d/AB/z" and "/d/A.txt" must not move, because a shared leading string is not the same as being below the item. The renamed root itself becomes "/d/C". The test should check the whole path set after the rename. It should also check that Named on the moved "/d/C/s" returns exactly "/d/C/s/y", which proves the per-folder view follows the rename and does not still list the entry under "/d/A/s". Callers that used VmRenameInPaths still need a look.